The test harness cannot start a program with standard input, output or error closed, as `2>&-` or some launchers do. That means no test covers the service or client starting in that state, where a socket or log file could silently take descriptor 0, 1 or 2. The harness needs a way to start programs that way so those startups can be tested.

The ChildProgram constructor in this header now takes only the executable, arguments and environment. The child inherits all three standard descriptors from the test process. To reproduce a `2>&-` start, I give the constructor an extra parameter, a vector of the standard slots to close. It defaults to empty so every existing caller keeps compiling. I also update the doc comment to say what the parameter means.

In the implementation, the closing goes in the child right after prctl and before execve, among the calls that can run between fork and exec. A plain loop of close calls fits there. ProgramSandbox needs a matching closedStandardSlots member that it passes through to ChildProgram, and I add the vector include in the headers that use it. The tests should start the service and client with {0}, {1}, {2} and {0,1,2} closed. They should check that both still serve and end cleanly on SIGTERM, and that the service logs "Shutdown". They should also check that a service launched while stdout was closed writes to /dev/null.